Table files and server change records can currently ask for far more memory and work than any real table needs. A file can declare an unbounded number of field descriptors. Short-text and coded-text slots can claim widths up to the general field limit. Change records can keep growing columns without any ceiling. Malformed or hostile input should be rejected whole, and the table should stay as it was.

Today LoadRaw limits the descriptor count only by checking that the descriptors fit in the source. Each descriptor's widths are checked only against kMaxFieldWidth. A short text holds a length byte and at most 255 characters, so a type-2 slot or a coded field's text slot wider than 256 bytes cannot be one of ours. Also, ApplyRowChange caps row growth per record and the row count at kMaxRowCount, but puts no limit on the bytes the columns hold, so a stream of records can grow the columns far past what the last load left them. I'm putting the limits in the format header: kMaxShortTextSlot, kMaxDescriptors, and a budget made of kTableBudgetFactor times the bytes of the last load, with kMinTableBudget as a floor. I'm also declaring DescriptorWidthsValid there so the loader and other callers share one width check. I considered a fixed absolute cap, but small tables legitimately grow, so the budget scales with the last load instead.

Elsewhere, FinishLoad has to record LoadedBytes_, and the per-block type change needs the same slot check, since a block can change a field's type. Tests should cover these cases. First, a descriptor count of exactly kMaxDescriptors is accepted and one more is rejected. Second, a type-2 slot of width 256 passes and width 257 fails, and the same holds for a coded field's text slot. Third, a change record that would push the columns past the budget is dropped whole and leaves the data unchanged.